Checking a large project spends too long reading its drawings. The reader threads hand back scan results whose texts still share memory with each drawing's document after that document is gone. The next drawing read on the same thread is then built in a scattered heap, and a noticeable share of the read time goes to that. The project records are also read only once every drawing is done, although they do not depend on the drawings. I want the scan to read faster and the records to load at the same time as the drawings, with every finding unchanged and in the same order.

Today scanSpace fills ScannedCable and ScannedBlock with QStrings taken straight from the document's entities: attribute texts through attributeText, the trimmed tag references, block names, linked text entities and the output attributes. Because QString is implicitly shared, most of these are not copies. They point into the document's own string storage. A trimmed string that had nothing to trim is probably also the same shared data. The ScannedDrawing outlives the cad::Document it came from, so a few small strings keep pieces of the freed document's memory alive across the worker thread's heap. The next drawing read on that thread has to allocate around those pieces. That is the scattered heap that costs a sixth of the read time.

The simple fix is to give the scan strings of its own. I'll add a small helper, own(), that builds a fresh QString from constData and size, and keeps a null string null so that missing attributes still read as null downstream. I'll apply it wherever a document text enters the scan. Routing attributeText through it also covers nameOf, since that probably reads through attributeText; I still need to confirm that. I could instead copy the whole ScannedDrawing after the fact, or make the document allocate from an arena. Copying at the point of assignment is local and leaves the document code alone. An arena would touch every reader of cad::Document. The handles stay as they are, because they appear to be a different type and not a QString into the document. The split parts of the assoc field are fresh strings already.

The second half concerns the heap itself. Each drawing read grows a worker thread's heap by megabytes. I'll give each ParallelReader::work thread a cad::HugeHeapPages object for its lifetime, from the new cad/heap_pages.h, and call advise() after each drawing, once the document has been freed and before the result is handed over. I need to check that this object does nothing harmful where huge pages are unavailable. A read that throws still reaches advise(), because the exception is caught first.

Next, overlap. scanProject starts the ParallelReader and then waits on drawings in order. I'll add a third parameter, a std::function<void()> meanwhile. It runs on the calling thread right after the reader is constructed, so the caller can read its records while the workers parse. It runs only when it is set and there are sources. The existing two-argument callers need the default in the header so they compile unchanged. For an empty project the callback is skipped, so I need to check how ProjectCheck behaves if its records were never read before run.

The records are read on the main thread while the workers touch only drawings. The two should share nothing, but the database connection must stay on the thread that owns it. Calling meanwhile on the calling thread keeps it there. A failure inside meanwhile propagates out of scanProject. The reader's destructor then has to stop and join the workers cleanly, and that still needs a look.

Tests should pin down that reading records during the scan loses nothing. The scan should include many drawings with unassigned cables and stale number texts, one unreadable file and one missing file. Findings collected with meanwhile must equal those from a scan followed by a separate record read, in the same order. A separate test should check that scanned texts still compare equal and keep null versus empty after copying.